When I double-click an image tag to choose a picture, the Open File dialog only lists GIF and JPG files. PNG, SVG and WebP images can't be picked there, though pages use them routinely. Those formats should be offered too.

TagAwareEditing::imageFilter currently returns "Images|*.GIF;*.JPG;*.gif;*.jpg". Its comment explains that the lower-case patterns are there because file names are matched as written. That is why PNG, SVG and WebP files never show up in the image chooser. The simplest fix is to widen that one filter string. I'll add PNG, SVG and WEBP in both cases, keeping the existing order: upper-case patterns first, then lower-case, each alphabetical. I'm not adding a separate filter entry per format, because the dialog offers a single "Images" group.

The media filter in TBodyForm::mediaFilter has the same gap for SVG and WebP, so I'll extend it at the same time. In the imageDoubleClick test, the expected request.filter has to become the full new string. It should pin the exact text, including the lower-case entries, so that case handling can't quietly regress.